The demo cannot tell how long a motion frame takes to travel from the telemetry emulator to the emulated rig board, and users want to see that. The emulator has no way to report when each frame leaves. That leaves the latency measurement without its starting point.

Right now TelemetryEmulator's run loop computes the frame time inline with frameTime(nextFrame_++), passes it to sendFrame, and bumps framesSent_. Nothing outside learns which script time went out or when. The rig side can now report arrival moments for frames that reached the board. To pair those with departures, the sender has to announce each frame's script time together with a steady_clock timestamp. I'm adding an optional std::function observer set through onSent. Polling framesSent() would only give counts, not the time of each frame or the moment it left, so a callback invoked on the sending thread right after sendFrame is the simplest accurate hook. Because the observer is read from that thread without locking, I document that it must be set while the emulator is stopped.

The loop has to keep the time in a local so the same value reaches both sendFrame and the observer. When no observer is set, nothing changes beyond an empty check. The demo command wires this up only when the rig seesArrivals(), with a probe as the receiver. A test should check that the observer gets each frame's script time, in order, once per frame sent.